When files are dropped on the window, the drop handler passes them on through a process-wide open-documents entry point. That ties dropping to global application state, so the drop path can't be exercised or redirected on its own. The drop code should take whoever receives the file list from its caller, so the application object can own open-documents handling.

Right now SendOpenDocumentsToSelf calls the free function PostOpenDocuments. That function posts an OpenDocumentsEvent to a static DocumentEntry singleton, and HandleOpenDocuments then writes into the global AppState. The application object is taking over that role: the event receiver, PostOpenDocuments and HandleOpenDocuments become Application members. Because of that, this file can no longer reach a free PostOpenDocuments, and it should not depend on the application header at all. I'll give both SendOpenDocumentsToSelf and DragReceiveHandler a callable parameter of type std::function taking the QStringList, declared in the header as SendOpenDocuments. The alternative is passing an Application reference, but that would pull the whole app into drag code and make tests heavier. A plain callback keeps the drop code independent of the app and is easy to fake in tests.

The status behaviour stays the same. An empty list returns kParamErr without calling send. A drag with no files returns kDragNotAcceptedErr before anything is sent. Any non-zero status from SendOpenDocumentsToSelf still beeps. Callers in the main window's drop event probably need to pass a lambda into the Application's PostOpenDocuments, and that still needs a look. Tests should check three things: send is called once with the dragged files in drag order; it is not called for an empty list or a non-file drag; and the right codes come back.